Generating tomorrow's lists marks the diary as modified even when nothing a save would write has changed, for example when it is done later on the same day. The user is then asked to save for no reason. It should behave like generating the current lists: the diary becomes modified only when what is stored actually changes.

OnGenerateCurrentLists already does the right thing. It records Host().IsModified() and the StoredBytes() before calling GenerateLists(). If the diary was clean and the stored bytes come out identical afterwards, it clears the modified flag again. OnGenerateTomorrowsLists calls GenerateLists() and sets m_listsCurrent and m_nextAction with no such check, so whatever GenerateLists flags as modified stays flagged. The lists themselves are not stored. What can change the stored form is the network's last test pass kept in the units, and probably a new day rolling the histories. Neither is guaranteed to happen.

I don't want to copy the snapshot-and-compare logic a second time. I'll pull the final comparison into a private helper, KeepUnmodifiedUnlessStoredChanged, declared next to StoredBytes, and have both commands take the snapshot first and call the helper at the end. In the tomorrow command the helper goes after m_nextAction is set, though that member probably doesn't affect the stored bytes. If StoredBytes() returns nothing because the format cannot hold the diary, the flag is left as GenerateLists set it, which is the careful choice. The existing test should gain a case: on the same day, starting from a clean flag, tomorrow's lists leave the diary unmodified.